The body-mass index list is meant to show each pupil's last weight and height, but when a pupil has two medical records on the same day it is not clear which one is used. The figures printed can come from the earlier visit. When two visits share a date, the later one (the higher visit number) should always count. That way the weight, height and computed index reflect the most recent measurement.

The report test seeds one visit per pupil. Emile has a single record on 05/01/2026 with 38,2 kg and 1,4 m, and the body-mass index section checks "38,2", "1,40" and "19,49" for him. Because no pupil ever has two records on one day, nothing pins down how "last record" is chosen. My guess is that the selection looks only at the visit date. On a tie, that leaves the result to whatever order the database returns, which is what I want to settle. The natural key for "later" is the visit number, since visits are numbered as they are entered. Adding the time of day is not an option because records only carry a date. So the rule becomes: latest date first, then highest visit number.

In the test, I add a second visit for Emile on the same 05/01/2026 with "39" and "1,41". The expectations move to "39,0", "1,41" and an index of "19,62" (39 / 1,41²). The date column must still read 05/01/2026, and the row order must stay EMILE, ALBERT, BERNARD. The separate date-ordered list must still show Emile only once, between Bernard and Albert, and no messages may be raised. Whatever query or grouping picks the last record needs the visit number as a tie-breaker. I also need to check that the date-sorted variant uses the same selection, so Emile does not appear twice.